The comment above put_as_typed in this header has one line that runs far past the width of the lines around it. That long line mixes the end of one sentence with the start of the next. Rewrap the comment so every line keeps to the usual width and it reads cleanly, without changing what it says.

The declaration of put_as_typed has a comment that explains how text put into the field is decoded. The text is decoded as the keyboard decodes the same bytes, through pa_typed_text, so that in a UTF-8 locale "é" counts as one character. Each character is then taken as the editor takes it at its column, through pa_ifield_typed_key, and the result is cut to the field. The comment's fourth line ends that sentence and then runs on into the next one, "For a value given outside the panel (the command line)...", which makes it much wider than every other comment line nearby. The cause is probably an earlier edit that joined text without rewrapping it.

I am only rewrapping. The first sentence ends at "cut to the field.", and the sentence about the command line starts on a new line, wrapped to about the same width as the rest. The wording stays exactly as it is, so the documented meaning does not change. The declaration and the neighbouring comment for the uncut variant are left alone. This is comment-only, so no code or test needs to change.